The keyboard command tables are the key codes per command slot, the enabled flags and the host object that receives the command. Today each sits in its own global in the key command unit. Other process-wide window state is being gathered in one place next to the service fakes, so it can be found and cleared in one spot. These tables should live there too. The rate input tests should set and clear them through that shared place. Function key lookup and command dispatch must behave exactly as before.

Today the key command unit defines KeyCodes, KeyEnabled and CommandHost as namespace globals. The header exposes them as extern. fnKey_Command reads the code and enabled flag for each index, and sbRun_Command invokes the slot named after the command on CommandHost. The rate input test pokes these globals directly. It fills codes like "113" and "abc", flips the enabled flags and points the host at a local object. Its cleanup() empties all three afterwards. With the tables moving into the shared state carried by services(), every one of these pokes has to go through services().shared instead.

The shared state holds the host as a QPointer<QObject> rather than a raw pointer, so a host that has been destroyed reads back as null. sbRun_Command then returns early instead of invoking on a dangling object. Because of that, I copy the host into a local raw pointer once and test it, rather than dereferencing the QPointer twice. The arrays there are sized 11. I add a static_assert that both tuple sizes equal Count, so the command index range and the storage can't drift apart. resetServices() deliberately leaves the shared state alone, since it follows the windows rather than the tests. So the test's cleanup() must keep clearing KeyCodes, KeyEnabled and CommandHost itself, now through services().shared. Assigning nullptr to a QPointer is fine.

The header comment should say where the tables now live, and the extern declarations go away. Any other code that touched KeyCommand::KeyCodes and the others probably needs the same rewrite, and that still needs a look. The tests should keep pinning down the same things. With empty tables, every F-key and modifier combination yields NoCommand. With filled tables, the command is picked by modifier and entries that are no number are passed over. Disabling index 0 makes F2 yield NoCommand. The run commands should reach the host's slots in order.